BusyPointer, the hourglass-cursor helper, lives in the debtors UI widgets. The report consoles only need the cursor, yet they pull in the ledger widgets to get it. RecordRoutines sits under ledger although master-data code uses it. Both should sit where their users are.

Right now this file defines BusyPointer's constructor, destructor, pause and resume next to AddRunButtons. Its header, the debtors widgets header, declares the class. The constructor calls resume and the destructor calls pause. Each of those touches QApplication's override cursor only when m_on says the state actually changes, so the two calls always balance. That class does not depend on anything in the ledger, but any report console that wants the hourglass has to include ledger/ui/DebtorsWidgets.h. I am moving the class, unchanged, to a common UI header. The report consoles will include that header instead of the debtors one. Copying the class into each console would be the other route, but it would duplicate the cursor bookkeeping.

This file stays a user of the helper through the debtors header, which will include the new one. I am deleting the definitions from here, not just the declarations, so the class is not defined twice. RecordRoutines moves from ledger to masterdata. Every includer needs its path updated, and that includes this file and the test. The behaviour of the cursor and of the record routines should stay exactly the same. The build itself is the main check. A small test could confirm that pausing twice and then going out of scope restores the cursor only once.